The process-environment helpers are not safe beside lock-free readers on older glibc. Before 2.41, a getenv() in another thread, or a read inside the C library such as TZ for log timestamps, can walk an array or string that a change has just freed. The helpers should keep environ so that such a reader never meets freed memory and only finds values that were set. They must also follow the C library's own setenv/unsetenv/putenv and an assigned environ between calls. Repeating the same changes must not grow the heap, clearenv() must leave an empty array rather than null, and the duplicate-name handling needs tests against prefix names and larger maps.

Today the header documentation says that on glibc before 2.40 a read inside the C library that races a change made here may read freed memory. On Debian 12 a program has to set the environment, TZ included, before it starts its logging threads, or call tzset() first, to stay clear of this. Those readers take no lock, so the lock these helpers hold does not protect them. The cause is glibc's own setenv(), which frees the array a reader may be walking. The fix is for setenv, unsetenv, setenv(map) and clearenv to keep environ themselves on glibc older than 2.41. The version is checked at run time, because a binary built on an older release may run on a newer one.

The obvious alternative, freeing old arrays and strings once nobody holds the lock, does not work, because the readers never take it. So nothing that was ever published is freed. A full array is copied into one twice the size and the old one is kept. Each NAME=VALUE string is made once and interned, so that setting the same text again reuses it. Slots change by single release stores, and every slot past the terminator stays null.

Keeping everything risks unbounded growth, so I need a test that pins this down. It measures mallinfo2().uordblks around a million repetitions of three patterns: the same values set again across four names, one name set and then removed again, and the same map set again. Growth must stay under 64 KiB each time. One of the values is longer than any short-string buffer, so the cost of heap strings is measured too. The test needs malloc.h.

Because glibc may change our array between our calls, each change has to start from environ as it finds it and copy foreign entries into our array. A test should walk through the ways this happens. An appending ::setenv moves environ into glibc's own array. An in-place ::setenv replaces an entry where it lies. ::unsetenv moves entries down. ::putenv inserts the caller's static string. After these, getenv and tu::env must agree. Then environ is set to nullptr, and our setenv must rebuild from nothing. A glibc setenv followed by our clearenv, and a glibc setenv followed by ours, must both come out right.

clearenv used to be tested as "null or empty". A program that walks environ without checking for null would crash on null, so I tighten the test to require a non-null environ whose first entry is null.

Duplicate cleanup now scans the block once, and name matching compares the first byte and then uses strncmp followed by a check for '='. This makes prefix names an edge case: LANG must not match LANGUAGE, LANG_X or LAN. That has to hold both when LANG exists and when it does not, in which case LANGUAGE is left repeated and LANG is appended. Other edges are duplicates that already hold the new value, which must still collapse to one entry, and maps with ten or more extra names, which probably go through an index of names rather than a linear scan. To cover these I give each row of the duplicate test its own block and add a withTen helper that appends M through V. The header comment also has to change to describe the new guarantee: a reader may miss an entry for the instant of a removal, and every distinct NAME=VALUE is kept for the life of the process.